The teacher app opens its start directory before the window appears. Both the question banks and the results log are loaded up front, so the window shows up late, and the results tab is hidden behind the banks tab anyway. The window should appear as soon as possible with the banks ready. The results should load just after the first paint, so startup feels quick.

Right now `RunTeacher` calls `Banks->OpenStartDirectory(QDir::currentPath())` before `window.show()`. `BanksTab::StartDirectoryOpened` is wired straight to `ResultsTab::OpenStartDirectory`, so the results log is read in the same pass. That is work the user cannot see yet, and the window waits for it. I keep the banks loading synchronously, because they are the visible tab. I move the banks call to after `show()`. Then I replace the direct connection with a lambda. If the window is visible and has not painted yet, it stores the folder in `m_resultsFolder`. Otherwise it opens the results at once. That keeps later directory opens from menus working as before, and it also covers the case where the window was never shown.

To catch the first paint, I override `event()` and watch for `QEvent::Paint` on the main window, setting `m_painted`. I post the results load with a queued `invokeMethod`, so the paint finishes before the log is read. I also call the base `QMainWindow::event` after the check. One gap remains: if the banks signal fires after the first paint, it goes down the direct path. That is fine. The header needs the override, the flag and the stored folder. A test should pin down two things. Results must not be loaded before the first paint, and they must be loaded after the event loop runs. Opening a directory after startup should still update the results right away.